Right now nothing tells the user whether their connection to the service is encrypted. I'd like an indicator that appears only when both the API connection and the FTP connection are certain to be encrypted. A TLS setting of "auto" can still end up in clear text, so it must not count. I'd also like a warning when clear text will reach another machine. It should not fire for localhost or loopback addresses, so local test setups don't nag.

ServiceConfig already holds what I need. `apiHost` may carry its scheme (`https://…` or a bare `host:port`), and `ftpTls` is `kRequire`, `kAuto` or `kOff`, following the API unless it is set. Nothing turns that into a judgement the UI can show. I'll put the logic in a small header of its own, `service/transport_security.h`, as pure functions over a ServiceConfig plus the FTP host. That keeps it out of the config loader and lets it be tested without a network. The lock needs an `https` API together with `kRequire`. `kAuto` has to count as not encrypted, because the negotiation may fall back. The warning is a separate question: does either clear-text leg go to a host that is not this machine? So it needs the FTP host as well as the config, and it judges the API leg by the host inside `apiHost`.

The tricky part is recognising loopback. It has to accept `localhost` with a port, the whole 127.x range (`127.0.0.2`, not just `.1`), bracketed `[::1]` behind a scheme and port, and a bare `::1`. It must reject look-alikes that a prefix or substring check would let through: `localhost.example`, `1127.0.0.1`, a private `10.x` address, and a link-local `[fe80::1]`. So I'll strip the scheme and port properly and compare exact labels or octets. The test should pin all of those cases. It should also show that a plain `127.0.0.1:18080` API with a `localhost` FTP raises no warning, while `kAuto` toward a remote FTP host drops the lock and warns. Callers that show the lock and warning probably need wiring next.